When I scan by hand and the Dovecot maildrop is locked, the log row reads "Autopilot Error" although the autopilot never ran. Manual runs should be labelled as manual errors, aligned with the autopilot rows, so the log shows who met the problem.

In lockedMaildropHeaderSessionReadsTheTexts, a manually started scan meets a locked maildrop. It falls back to the header session: PopOpen ends false, and the good and bad grids still get their rows. It also shows no error box and writes exactly one log row, but that row starts with "Autopilot Error|". Probably the logging path uses a fixed autopilot label instead of asking who started the run. That matters more now, because autopilot failures are meant to go to the log and to an unattended status instead of a box that waits for a click. Someone reading the log needs to tell the two sources apart.

I could drop the row for manual runs, since the user sees the problem anyway. But a locked maildrop is worth a trace either way. So I keep the row and label it "Manual Error", padded with three spaces to the width of "Autopilot Error" so the columns line up. The label has to depend on the run's origin. The autopilot tests still expect "Autopilot Error|" for their rows, so those must keep it. This test should pin down that there is one row with the manual prefix, no error box, PopOpen false, and unchanged grid contents.